The --help text lists only the command-line options. It gives no hint of how to play. The game can now be played from the keyboard as well as the mouse, so the help should name those keys and what each one does. Without that, players never find them.

Today USAGE ends after the --version line. It covers options only and says nothing about how the game is played. The game is gaining keyboard play alongside the mouse. The arrow keys slide the tile beside the empty cell, and the keypad counts too: its 4, 6 and 8 are arrows, while its 1, 2 and 3 depend on Num Lock. Keys 1 to 3 pick the level, N or F2 deals a new board, F1 held shows the description, H plays the next hint move, M toggles sound, and Escape quits. A player can only discover these from the help text, so I am appending a short prose paragraph to USAGE. A second table of options would read oddly, since these are not command-line flags.

The wording needs care. The arrows slide the tile beside the empty cell "in their direction", which describes the sliding tile rather than the gap. F1 acts only while held. M mutes for this run only, but "off and on" covers that well enough. I let the lines run a few characters past the width of the existing text. If a test compares the help output exactly, it will need the new paragraph.